After a chat turn that streams a very large answer, the server process stays at its peak memory. The copies made to render and send the answer are freed, but the allocator keeps those pages instead of handing them back to the system, so resident memory grows with every big reply. Once such a turn is finished, that memory should go back to the operating system. Ordinary small turns should not pay any extra cost.

Today the chat stream route builds a temporary Pump, calls run() on it inside a try block, requests stop if the turn did not finish, joins the turn thread and returns. When the turn ends, the done event is written member by member. The answer is rendered with render_reply and then released by assigning an empty string to turn.answer. The heap blocks are freed, but glibc's malloc usually keeps freed memory in its arenas. After a multi-megabyte answer that leaves a high resident footprint. Handing the free pages back needs an explicit malloc_trim.

malloc_trim walks the arenas and is not free, so I don't want to call it after every turn. I'll make the Pump record whether the answer reached a threshold, 1 MiB, checked right before the answer is rendered and dropped, and expose that through large_answer(). The route needs that flag after run() returns, so the Pump has to become a named local declared before the try block rather than a temporary. The trim goes after turn.join(), when the turn thread is done and its buffers are likely released too. If the turn never reaches its done event, the flag stays false and no trim happens; if run() throws after the flag is set, the trim still runs. That is acceptable: those turns never built the big rendered copies in the done path. The trim also runs regardless of whether the client is still connected. It needs malloc.h, which ties this code to glibc.

For a test, I'd pin the flag down: false for a small answer, true for one at or above the threshold. Checking that the process's memory actually shrinks is probably too fragile to assert.